The table-driven QTest data functions in the report window tests keep each row on one line, or break a row across lines so the columns of expected values line up. Running clang-format on the file rewraps these rows and destroys that layout, so either the file cannot be formatted mechanically or the tables become hard to read and review. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays under normal formatting. Separately, the test file needs to include the test-user helper header that it now relies on.

Three data functions in TestReportWindow build rows with QTest::newRow chained with long << sequences: answerLook_data, accessibleText_saysWhichAnswersAreWrong_data and finishedRun_showsScoreAndStanding_data. The rows are written so each case reads like a row in a table. Some sit on one long line. Others, such as "another Unicode form", "exam on a Module run before" and "training on a new Module", continue on a second line indented to line up with the stream operators above. A formatter that enforces a column limit and its own continuation indent will break these chains at arbitrary << operators. The expected mark, text and colour then spread out unevenly, and a reader can no longer compare cases column by column.

I want the formatter to skip only the table bodies. The narrowest way is to put clang-format off and on comments around the newRow block in each data function. The QTest::addColumn declarations and local constants such as red, text, selectedText, cafe and cafeDecomposed stay outside the guarded region and are still formatted as usual. A project-wide setting is the other option, such as raising the column limit or turning off bin-packing of operators. That would change how every other file wraps and still would not keep the custom continuation alignment, so I am not doing that. The off comment goes after the last addColumn and the on comment after the last newRow, so the guarded region holds nothing but data rows.

The edge cases are pairing and placement. Each off needs its matching on before the closing brace of the function. Otherwise formatting stays disabled for the test functions that follow, and later drift goes unnoticed. The comments must not sit inside a statement. Each one goes on its own line between complete newRow statements.

The file also gets an include of tests/testuser.h next to tests/testsupport.h, in the same sorted group. Other files are probably changing to use it, and the include goes in now so those parts compile here. I still need to check which helpers in this file depend on it. None of this changes test behaviour, so no new test is needed. The check is that running clang-format over the file leaves the three tables exactly as written, and that the suite still builds and passes with the same rows.